Tests and benchmarks that exercise the edit commands currently hand-assemble a bare QsciScintilla, switch on UTF-8 and wrap it in a separate buffer adapter. The editor and the buffer passed to the commands can then drift apart. Tests should build the real script editor once and hand that single object to the commands, so they run against the setup the application uses.

Today the replace-dialog test makes a QsciScintilla on the host widget, calls setUtf8, wraps it in a ScintillaBuffer, and passes both the buffer and the raw widget to EditCommands. That duplicates the editor's setup in every test, and nothing ties the buffer to the widget it is handed. EditCommands is taking a ScriptEditor pointer in place of the raw QsciScintilla, and gains a constructor that takes a single ScriptEditor as both buffer and editor. So in the test I build a ScriptEditor, take its widget() to set the text and empty the undo buffer, and construct EditCommands from the ScriptEditor alone.

I still call SCI_EMPTYUNDOBUFFER on the widget so undo starts clean. The fixture's assertions on the replaced text should not change. The insertion tests and the benchmark switch to the same pattern. The print tests do too, where PrintCommands now takes the ScriptEditor, so their font-dialog cases go.